In the desktop window the game view still behaves like the device screen: it paints a fixed-size device picture blown up by an integer zoom. When the window is resized or sits on a high-DPI monitor, the board and panel do not fill the window and look blocky. The desktop view should lay the board, panel and move list out at any window size and paint sharply at the monitor's pixel ratio.

Today the header's paint path treats every device the same way. The frame is the screen's width by the view height in device pixels, and each device pixel becomes zoom by zoom desktop pixels. toDevice divides truncated coordinates by the zoom. Nothing reacts to a resize, and the move list has no place tied to the board, so a desktop window can only show the fixed device layout. In desktop mode I will make the zoom 1, so the game's pixels become the view's logical pixels. I will paint the whole view into an image of width and height times devicePixelRatioF, rounded up, tag it with that ratio, and draw it once. That is sharper than scaling a fixed frame. A resizeEvent and the end of the splash will lay the board out again and move the move list. The paint also places the list, because a style change rebuilds the geometry.

Edge cases: fractional ratios need qCeil for the image size. Negative or fractional mouse positions need a floor before the divide. The test should cover several window sizes, ratios of 1 and 2, both board styles and both orientations. It should check the frame size, that the geometry and the pictures agree on cell and piece sizes, that the board picture shows at the square positions, and that a tap at a square's centre selects that square.